The users window in the admin module keeps its print button hidden, so nobody can print the list of program users even though the report engine now exists. The button should appear and print the user list. The admin frame must still not depend on the report code.

In main, the program registers the admin, cashbook and staff windows and then starts. The users window sits in frame/admin and hides button_print unconditionally. Its header says the printout waits for the report engine. Now the tablereport module has a PrintUserList, but frame/admin should probably not include tablereport directly. That dependency would point the wrong way. So the user form gets a hook, SetUserListPrint. main installs kx::PrintUserList before StartProgram, because main is where both modules are linked. Any window built after that sees the hook.

The form shows the print button only when a hook is set, and the click handler checks the hook again before calling it. This guards the edge case where a build never installs one. The department form in staff is handled separately: its test now expects the print button to be visible. A test for the users window should pin down two things. The button stays hidden with no hook installed, and it is visible and calls the hook with the window once a hook is installed.